Turning the interpreter's glyphs into page glyphs costs too much on text-heavy documents. Every glyph goes through the full text check and ligature expansion, a font-name comparison, a space-width lookup and a colour pack, even though nearly all glyphs are one plain ASCII character and long runs share one font and one colour. Large documents pay this cost once per glyph. I want this conversion to be much cheaper in the common case. The converted output must stay exactly the same: text, font ids, flags, colours, space widths and the no-text handling.

Today `GlyphConverter::take` treats every glyph the same way. It calls `has_printable` on `g.text`. It compares the font name against `last_name_` with a string comparison. It builds the glyph text through `expand_ligatures` into `scratch_` and stores it with `out_.add_expansion`. It packs the colour with `pack_rgba`. It calls `space_share` with `space_widths_` on every glyph. None of this is wrong, but almost all of it gives the same answer from one glyph to the next. The usual glyph is one ASCII byte, in the same font and colour as the glyph before it.

The fix I want is a fast path per glyph and a small cache of last values, not a change to the helpers. For text, a one-byte string below 0x80 needs no ligature expansion and needs no UTF-8 scan to find out whether it prints. It is unprintable only if the byte is below 32 or is 127. Such a glyph can take the single-character form of `GlyphText` rather than an expansion entry in `out_`. I need to confirm two things: that `GlyphText::character` is what `add_expansion` would give back for a one-character expansion, and that `has_printable` treats the space (32) as printable. If it does not, the fast path would send a lone space to the wrong branch, away from the one that sets up the pen-gap handling. Multi-byte or non-ASCII text still goes through `has_printable` and `expand_ligatures`, unchanged.

For the font name, the base font or font name view usually points at the very same storage on consecutive glyphs. So I can check pointer and length first and fall back to `name == last_name_` only when they differ. The outcome matches the plain string comparison, because identical pointer and length imply equal contents. The intern-and-flags block runs exactly as before whenever the name differs.

The space share and the colour only depend on their inputs, so I cache the last input and the last result. The space width is keyed on the `kestrum::Font` pointer, with a known flag so the first glyph always computes it, even when the font pointer is null. One risk remains: a font freed and another allocated at the same address while the converter lives. I need to check that fonts stay alive for the converter's lifetime, as they probably do for the page being interpreted. The colour cache compares the raw bits of r, g, b and alpha via `std::bit_cast` rather than float equality. Then NaN never defeats the cache, and -0 and +0 are never merged, so whenever the bits match `pack_rgba` sees identical inputs. That needs `<array>`.

I considered doing this caching inside `space_share` or `pack_rgba`. But the state is per run of glyphs and belongs to the converter, next to `turn_` and the existing last-font fields, so that is where the cache goes.

Tests should pin down that output is unchanged. That means a run of ASCII glyphs gives the same text as before. Control bytes such as 0x1F and 0x7F still take the no-text branch, and a lone space behaves as it did. A glyph with a two-byte UTF-8 character or a ligature still expands. Switching fonts mid-run updates font id, flags and space width, and so does switching back. Colour changes, including alpha-only changes and NaN components, show up on the right glyphs.